The effect benchmarks answer only part of what we need to know. They time each effect and the chain on short blocks of noise and print a nanoseconds-per-sample figure that the library shows with a misleading trailing "s". They do not flush denormals the way a host does. The chain setup is incomplete, and nothing measures the string model and the effects together. They should report the same real-time factor and seconds-per-sample figures as the string-model benchmarks, cover the full instrument path with pickup feedback, and show whether running the chain block-wise would be faster.

Right now every effect benchmark runs its effect over a 512-sample noise block and calls DoNotOptimize on each output sample. It then reports "ns_per_sample" through an inverted-rate counter scaled by 1e-9, so the printed unit reads as seconds when it is really nanoseconds. The string-model benchmarks report "realtime_x", which is rendered seconds per wall second at 44,100 Hz, and "s_per_sample", which is an honest inverted rate. They work on 4410-sample blocks, 100 ms each, with flush-to-zero and denormals-are-zero set. Comparing the two sets of results means converting by hand, and the effect numbers are not taken under the denormal settings the audio thread actually runs with. I will move the effect benchmarks to the same block size, the same counters and the same denormal flush.

The per-sample DoNotOptimize calls also bother me. They put a barrier after every sample, which can distort the timing of short dependency chains. I will fold each output into a running sum and pass only that sum to DoNotOptimize at the end, so the work cannot be discarded and the loop body stays close to what real processing does. One helper taking the per-sample lambda removes the copied loop from each benchmark. setUpChain is currently a static function outside the namespace. It does not set the wah mode or the reverb feedback, while the standalone benchmarks do set reverb feedback. I will move it inside the namespace and set both, so that the chain benchmark enables every effect at middling settings.

What I actually want to learn is the cost of the whole instrument. For that I need a benchmark with all sixty keys held, keys 41 through 100 as in the all-keys-held engine benchmark, run past the attack and then through the chain. pickupFeedback is set to 0.025 and the engine is passed in, so the feedback path is exercised as in the instrument. The engine needs a cache folder, and I will use the same temp-directory folder as the engine benchmarks.

The second question is whether the chain is limited by latency rather than throughput. Each effect depends on its own previous state, but the wah on sample n does not depend on the reverb on sample n − 4. So within a block I can skew the five stages by one sample each and let their dependency chains overlap. Each stage still sees its own samples in order, so the result should match the ordinary chain exactly. That holds only if the pipeline repeats EffectChain::process faithfully: wah on twice the input, phaser, amp, then the clamp at half level and the cubic soft clip, then delay and reverb. I need to check the chain's source before I rely on that equivalence, particularly that amp.process is the same call the chain makes. The skew is only legal while no sample feeds the next one, which means pickup feedback must be zero. The pipelined full-instrument benchmark therefore leaves pickupFeedback at its default, which I expect to be zero and should confirm.

For edge cases, the loop runs count + 4 passes so the last four samples drain through the later stages, and each stage's index guard keeps it inside the count. In the full-instrument variant the engine renders 256-sample slices, and 4410 is not a multiple of 256, so the final slice is short. The std::min keeps that slice inside the buffers. The intermediate buffers are sized to blockSize, which is at least as large as any slice.

A test should pin down the claim the pipeline rests on. Feed the same noise to two identically configured chains, one processed normally with zero feedback and one through the pipeline, in both whole blocks and uneven slices. Then compare left and right bit for bit.